In tkSampleRandom::Guid(), the trailing comments "version 4" and "variant 1" are pushed far to the right, well past where the code ends. They should sit at a sensible, consistent column so the function reads cleanly, with no change to the GUIDs it produces.

Guid() builds its high word by clearing the 0xF000 nibble of Next() and setting 0x4000, marking version 4. It builds its low word by clearing the top two bits and setting them to binary 10, marking variant 1. Each line ends with an explanatory comment, but both comments are indented with a long run of spaces, so they drift far from the code. Only the whitespace is at fault. The logic is correct, and the later hex lambda with its QStringLiteral formatting is fine as it stands.

I will shorten the padding on both lines so the two comments still line up with each other but sit closer to the code. I won't touch any expression, shift or mask. Because nothing can change behaviour, no new test is needed. Any existing checks on Guid() format, version nibble and variant bits should pass exactly as before. I will leave the rest of the file's alignment style alone unless it shows the same drift.